The wglGetProcAddress test checks core commands and the WGL swap-interval names, but nothing checks commands that only an extension provides. The binding's 2.1 class asks for glEnableVertexArrayEXT, glVertexArrayVertexAttribOffsetEXT and glDebugMessageCallbackARB. These must resolve whenever the driver advertises their extensions, even though the way the advertised list is stored and searched is changing.

ContextCapabilities is moving from a std::set of extension names to the driver's space-separated string. Provides falls back to HasWord on that string when neither the version nor the imaging rule answers. The ContextProvides unit tests are being updated to assign strings, but they use hand-made strings. The live path has no coverage. Nothing checks that LoadCapabilities stores the driver's real GL_EXTENSIONS list in a form HasWord can search, or that a name resolved through the driver reaches that check. A mistake there would make wglGetProcAddress return null for every extension-only command while core commands keep working.

So in GetProcAddressAnswersOnlyForWhatTheCurrentContextProvides I loop over the three names the 2.1 class needs and expect each one to be non-null, printing the failing name. That covers the extension path from start to end. Debug output is a safe pick because Mesa advertises it everywhere. The DSA names probably depend on the driver listing GL_EXT_direct_state_access, which is worth confirming on the test setup.